The account API test file, like several other sources in the tree, has drifted from the project's formatting rules. One include is out of alphabetical order, and two range-for loops over brace-initialised lists of QByteArray bodies are wrapped by hand instead of the way the formatter lays them out. The wanted outcome is that running the project's formatter over this file changes nothing, so that style checks pass and later edits do not carry unrelated whitespace churn. The tests themselves must behave exactly as before.

Right now the test file includes "utils/json/json_members.h" directly after "features/account/account_api.h". That is out of alphabetical order with the other quoted includes. Two tests, BodiesWithoutItemsGiveEmptyLists and UnauthorizedComesBeforeTheBody, loop over an initializer list of QByteArray bodies, and those loops have hand-aligned continuation lines. The formatter would produce something different, probably because the file was edited without it being run. The same drift appears in the account API source and header, the scripted HTTP server and other test files, so this is part of a tree-wide reformat and not a one-off.

I could hand-tune each spot, but rerunning the formatter and keeping its output is the only way the check stays green afterwards. For the includes, json_members.h moves down to sit after "utils/http_exchange.h". The loops break after the colon and put the braced list on its own indented lines. Moving an include could in theory change behaviour if a header relied on something declared before it. Here json_members.h is a utility header, and the sibling source file gets the same reordering, so I don't expect an ordering dependence. It still needs a compile to confirm.

Nothing semantic should change. The byte literals, including the "\xe9" and "\xff\xfe" escapes, must stay byte-for-byte identical while they are rewrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, pins the result down.